A service answer cut off partway, such as <rsp stat="ok"> without its closing </rsp>, is taken as a success today. A list then comes back shorter than it is, with no error. Such a truncated answer should be refused with a clear error, not read as a smaller success.

Today CheckServiceAnswer returns as soon as it finds any of four markers in the text: the REST failure form, the upload failure form, the REST ok marker, or the upload's older complete status. So a body that begins <rsp stat="ok"> and stops halfway passes the check. Only an empty body or a body with no marker raises Exception, and the latter's message quotes the first bytes. A cut-short REST answer is the likely result of a reset connection. I want it to fail loudly so the caller sees an error, and perhaps a retry can pick it up, instead of parsing fewer items. I take kRestOkMarker out of the early-return loop. The two failure markers and the upload ok marker still return at once, because a failure form needs no closing check. When the REST ok marker is found, I look for "</rsp>" after it. If there is none, I raise a distinct "Incomplete answer" message.

Searching only past the marker means a stray </rsp> earlier in the body does not count. The cost is that a fail marker anywhere still wins first. I also update the header comment in the same way. Tests should pin down three cases: a truncated ok answer raises the incomplete message, a complete one passes, and the empty and non-service cases keep their current messages.